The direct placement class is declared in full in the internal placement header, so every file that includes that header sees its members. The rest of the library only needs a Placement that creates and registers at once. I want its definition kept private to its own source file and callers given only a way to obtain one, so it can change without touching the header.

Today placement.h declares DirectPlacement in full, with every override and its connectionManager_ member. RelayConfiguration builds one with std::make_unique<DirectPlacement>(connectionManager) in its constructor and again in commitReplacement after a successful commit. Nothing in this file uses DirectPlacement-specific members. It only stores the result as a Placement behind placement_, which is probably a std::unique_ptr<Placement>. I plan to declare a factory, makeDirectPlacement, in the header and to move the class into an anonymous namespace in placement's source file. I considered keeping the class public and only moving its inline constructor, but that still puts its interface in front of every includer.

This file changes only at those two construction sites. Ownership and the moment of replacement in commitReplacement stay the same: the new direct placement still takes over only after commit succeeds. I still need to check other files for direct uses of DirectPlacement by name, tests included. The existing reload and commit tests should keep passing, and they pin down that a fresh configuration and a replaced one still create and register at once.